Assigning one settings object to another of a different kind should copy the properties the two have in common. Today, assigning a threading settings object to a master pumping settings object does not reliably carry over the shared Enabled flag. A same-named Priority property that means something different must not be copied. This matters because mixed assignment is used to move common settings between kinds.

The existing test builds a TSLThreading with a change callback and checks that Assign from a plain settings object sets Enabled and fires the notification the expected number of times. It only covers one target kind. It does not show what happens when the target is a different class that also has a Priority property. TLPMasterPumping has both Enabled and Priority. The threading Priority is probably a different property that happens to share the name, so matching purely by name could copy the wrong value. The rule I want is that only Enabled crosses between these kinds and Priority keeps its own default.

Assign itself lives in other code, and I still need to check how it decides which properties are common. I am renaming the test to EnabledSettingsAssignAndNotify because it is about the Enabled property across classes, not threading alone. The test extension should pin down four things. A freshly constructed pumping object, built with null arguments, starts disabled with Priority 0. After assigning from the enabled threading object, pumping reports Enabled true. Its Priority stays 0u.